Printing the report into a PDF file has two weak spots. First, a file name that the print command will refuse, such as a read-only file, is only rejected after the print dialog has closed. The user then has to start over instead of correcting the name in place. Second, when the disk fills up, a quota runs out, or the file grows past the size the system allows, the message only says the destination "did not take the report", with no reason given. Users need the dialog to refuse bad names while it is still open, and failed writes to name their cause plainly.

Right now `PrintReport` calls `Services().ChoosePrinter(parent, printer)` and only afterwards passes the chosen name through `ResolveOutputFile`. If `target.ok` is false, it calls `fail(0, …)` with "The file "x" is read-only." or a similar message, and the command ends. The rule is sound, but it is applied too late: the dialog is already gone, along with the copies, page range and printer the user chose. I want the dialog to apply the same rule, so I will pass it a judge. `ChoosePrinter` gains an `OutputJudge` parameter that returns an `OutputVerdict`. A non-empty refusal keeps the dialog open with that text. A `madeAt` value reports where the file will actually be created when that differs from the typed name.

The judge must be the exact rule the command uses after the dialog closes, not a looser version, or the two could disagree. So `JudgePdfFile` calls `ResolveOutputFile` itself. Its refusal starts with the same "The report could not be printed." lead as `fail`, and the sentence for a refused file has to match too. I will pull both out, as `kNotPrinted` and `Refused`, so that the early check and the late check produce identical text. The late check stays in place, because the file system can change between the dialog and the write. For `madeAt` I only report a target path when it differs from the name and `NameIsFree` says it is free. That covers a link that points to nothing, which leads to the file it names, so the dialog can say where the file lands.

The second problem is the reason for a failed write. `staged.ErrorText()` gives the system's wording. I would rather map ENOSPC, EDQUOT and EFBIG to plain phrases through `WriteErrorText(staged.error())` and use that both where `Create` fails and where `Commit` fails. The harder case is the write inside a page or at `page.End()`. Qt's PDF writer reports failure but gives no errno, so today the user sees only "did not take the report." and, when `RunCopy` returned something, that text on the next line.

I cannot recover the lost errno, but I can ask the file. `WhyFileCannotGrow(staged.fd())` tries to write one byte at the start of the next block past the end, then truncates back, so the file keeps its size and content. It checks RLIMIT_FSIZE first, because writing past that limit would raise SIGXFSZ and end the program. A file system that had reserved a block beyond the end could accept the byte even when it is full, so I also check `fstatvfs` for free blocks. That check uses `f_bfree` for root and `f_bavail` otherwise. When a reason comes back, the message reads "did not take the report: the disk is full." When none does, or when printing to a real printer, there is no `fd` to ask, so the message keeps its old form with `failed` appended if present. A small lambda, `notTaken`, captures `staged` and `toFile` and serves both the `RunCopy` path and the `page.End()` path.

Other places need updating as well: the `UiServices` interface and its real implementation, which must run the judge when the dialog is accepted, and the test services that fake `ChoosePrinter`. The test helper `FileSizeLimit` should move to a shared header so both tests can use it.

The tests should pin down several things. A refused name keeps the dialog open and shows the refusal text. A full disk must give a one-message failure that names the cause, both within the first page and at the file's end. In both cases the earlier file must stay whole and no part of the new file may be left behind. To get the second limit, the test first prints the whole report without a limit to learn its size, and then sets the limit just below that size.